The grid window's save (the Image29 button) can only write a Wintezvan note file (*.nota). Users who want their grid in a DAW or another player have no way to get a MIDI copy. The save dialog should also offer "MIDI Dosyası (*.mid)". A name of that type should write a standard MIDI file.

Today the grid window's save shows one filter, "Wintezvan Nota Dosyası (*.nota)|*.nota", with "nota" as the default suffix, and can only write a note file (36 bytes for the grid in its test). The note list window has the same limit with its tnl filter. The offline rendering code already replays entries through NoteListPlayer on a virtual clock, and it is being reshaped around OfflinePlayback and a playbackCommand that takes any file builder. So a MIDI export can reuse that playback rather than build a new one. The dialog side has to accept more than one type, which means qtNameFilters returning a list and a name typed without an extension taking the chosen type's extension. The bytes should go through writeBytes, so a MIDI save fails with the same messages as a note save.

Both windows should pick the type from the chosen file name's extension. I probably have to match it case-insensitively, since the list test saves "take.MID". The grid test should check the new filter text, that the default suffix stays "nota", and that a .mid name writes a file starting with "MThd".